Loading or saving a file whose detected or requested format is BMP or GIF has no case in the by-id load dispatch or in the by-name save switch. These formats should load and save by file name like PNG or JPEG do. Today they do not, even though users expect common formats to work.

The load dispatch in LoadFileById and the save switch in SaveToFile each have a case for TIFF (load only), JPEG, PNG, JP2 and J2K, and more further on. Neither has a case for ffBMP or ffGIF. A file identified or named as BMP or GIF therefore never reaches a BMP or GIF codec. The fix is to add BMP and GIF cases to both switches, routed to the per-format methods LoadFromFileBMP, LoadFromFileGIF, SaveToFileBMP and SaveToFileGIF. Those methods are being declared alongside, so this file only has to dispatch to them.

LoadFromFileGIF returns a frame count, and the dispatch discards it. That is fine here, because the caller only needs the image loaded. GIF loading composes frames up to IOParams().GifImageIndex, and BMP alpha depends on BmpWriteAlpha, so the dispatch needs no extra parameters. Tests should check several things. A .bmp or .dib round trip by name should report FileType ffBMP and the pixels should match. BMP streams should keep their alpha when asked to. A GIF should save and load by name.